The `run` and `serve` commands each carry their own copy of the directory setup. That copy picks the `--dir` folder or falls back to the program's folder, rejects a path that is not a folder, opens the trace log and sets Update's path. When the two copies drift, the commands can behave differently. Both should share one setup routine, with each command's name still shown in its error message.

Right now `runRun` and `runServe` each do the same steps. They read `--dir`, which defaults to `platform::programDirectory()`. They check `std::filesystem::is_directory` and print "update-tool <cmd>: '<dir>' is not a folder" if it fails. They call `update::traceLog()` so output.txt is created in the starting folder before anything changes directory. Then they call `update::setAppPath` with the absolute path. I'm moving all of this into `enterUpdateDirectory(commandName, dirValue)`, declared in a new update_directory.h. It returns false on failure, and each caller still returns 2 in that case. Each command passes its name so the message stays the same.

Callers now pass "" when `--dir` is absent, so the helper has to treat an empty value as "use the program directory". It must also keep the original order: trace log first, then app path. In serve, the lobby configuration is read in the starting folder afterwards, so the helper must not change the working directory. Once the helper exists, the filesystem, paths, process_state and trace_log includes can be dropped from both commands. Tests should check that a missing or non-folder `--dir` gives exit 2 with the command-specific message, and that omitting `--dir` falls back to the program directory.